The help window can only be used with the mouse. Its links can be clicked but cannot be reached from the keyboard, so anyone working without a mouse cannot move between help pages. The application now supports Tab focus, and the help dialog should use it. Tab and Shift+Tab should step through the links on the current page, with the focused link shown by a frame and scrolled into view. Enter should follow the focused link. Past the last link, focus should move on to the OK button, and the dialog should open with focus on OK.

Today the page picture in THilfe is a plain app::Image inside the black panel. Links work only through the mouse: OnMouseMove calls Hover, and the mouse-down handler follows the link under the pointer. m_links holds each link's rectangle and target, but nothing tracks a keyboard position among them. A plain Image also does not take focus, so the new Tab handling in Application never stops on the page.

I will make the picture a small local subclass of app::Image. Its CanFocus is true only while the page has links, so a page without links is skipped in the tab order. FocusOnPress returns false, because Application now calls FocusOnPress on a mouse press and a click on a link should not also move focus to the picture. FocusRect returns the focused link's rectangle, grown by S(kLinkFrame), with one extra pixel on the right and bottom. The subclass gets this through std::function callbacks into THilfe, which owns m_links. That is simpler than handing link state to the control. I will also make the dialog a focus scope with defaultFocus on m_ok, so the window opens on OK.

For Tab, the page's OnKeyDown asks StepLink to move to the next or previous link and swallows the key only when that succeeds. When stepping would go past either end, StepLink clears the index and returns false. The key is then left unhandled, and Application's MoveFocus moves focus on to HilfeOk. This keeps the existing tab machinery in charge of leaving the page, so I do not need my own hand-off to the button. Ctrl and Alt combinations pass through untouched. OnEnter selects the first link when none is focused yet. Enter arrives through OnKeyPress as '\r' and follows the focused link.

Following a link needs care. Activate clears m_links, so FollowFocusedLink copies the HelpLink and the current page name before calling it. Holding a reference into the vector would leave it dangling. If the target is the current page, I return early and leave the keyboard on the page. Otherwise, on the new page I focus link 0. If the new page has no links, I set the index to -1 and give focus to m_ok, because the page is no longer focusable.

Any stale index would point past a shorter link list. So m_focusLink is reset to -1 wherever links are rebuilt or dropped: InitHelp, ShowPage, Activate and Clear. The rectangle callback and the Enter handler still check the bounds before indexing. FocusLink invalidates the picture so the frame repaints. It scrolls with ScrollTo when the framed link sits above m_offset or below m_offset plus ViewHeight, leaving a margin of S(kLineStep). It also turns on SetFocusVisible, since focus reached from the keyboard should show.

A test should check several things. Tab visits the links in order and then lands on OK. Shift+Tab walks back through the links. The frame rectangle matches the link grown by the frame. Enter loads the target page and focuses its first link, or OK when that page has no links. A page without links is skipped by Tab. A mouse click on a link does not put focus on the picture. After ShowPage or Clear, no old index survives.